Only the knobs can be driven by a MIDI controller today, and channel notes are learnt too. Mute and solo cannot be reached from hardware at all. Players want to learn a pad or fader for each channel's mute and solo, so they can switch them live. The learnt switches should be saved with the rest of the mapping.

Today ControllerMoved handles two cases. In learn mode with a knob picked, it teaches that controller to the knob. Otherwise it looks up knobOfController and turns the knob. Nothing maps a controller to a mute or solo. I add a learnSwitch_ target that ToggleMute and ToggleSolo set while learning: mutes use 0..kChannels-1, and solos are offset by kChannels. LearnClick, ChannelClick and KnobMouseDown each clear the other learn targets. In ControllerMoved, learning a switch returns early the same way learning a knob does. A learnt switch is checked before the knob lookup. The switch is set from the value, on at 64 or above, rather than toggled. A toggling pad sends on/off states and a fader passes its middle, so following the value stays in step with the hardware.

MidiMapping needs a LearnSwitch that is exclusive with LearnController, so one controller is never both a knob and a switch. ToText writes the switches after the knobs, and FromText reads them back. The test should pin down the 63/64 boundary and that mutes leave songChanged untouched. It should also check that relearning a controller for a knob stops it flipping the switch, that the text round-trips, and that mapping text without switches stays unchanged.